Switching the keyboard's profile from the profile buttons, or applying a scene from the profile manager, talks to the keyboard directly and blocks while it does. Profile changes should join the same queue as the keyboard's other work. A switch requested right after an apply then takes effect only after the old profile's edits are written. The buttons and the scene menu should change only once the keyboard confirms the switch, and a failed switch should leave them as they were. If the program starts exiting while the unapplied-edits question is open, nothing more should happen.

Today SceneServices hands the switch a DeviceLink, and SwitchScene(n) calls SetActiveProfile on it synchronously. Right after that it calls FollowActiveProfile and BuildSceneMenu, and it returns 1 as if the switch had worked. The dialog then checks the profile button straight away. The manager's Apply callback only calls LoadScene. LoadScene fills the edit store from the keyboard, which probably means reading the link directly as well. All of this bypasses any ordering with queued writes, so a switch can overtake an apply that is still in flight. The result is also ignored, so a failed switch still updates the buttons.

I am replacing the link with KeyboardJobs in SceneServices. SwitchScene submits the SetActiveProfile job, and its completion updates the buttons and the menu. It then passes the device result to an optional Switched callback, so the dialog can check the profile button only when the result is kDeviceDone. I am keeping the int return, now meaning "asked" or "refused", because the dialog already treats anything but 1 as refused. A negative n submits nothing and just refreshes the buttons and the menu right away, as before. AskAboutPendingEdits returns false when the host began exiting while the prompt was up; in that case SwitchScene returns 0 and never calls switched. The pending check moves from IsApplyEnabled to HasUnsentEdits, because with queued writes a disabled Apply no longer means the keyboard has everything. LoadScene gets an optional completion so callers can chain after the read. The manager's Apply now reports which scene is checked, and the new ApplyManagerScene handles it: it asks about edits, switches, and then loads, instead of only reloading.

Tests should pin down several things. A switch submitted after an apply runs after it. A failed SetActiveProfile leaves the profile buttons unchecked. A refusal while a key editor is open, or during exit, never calls switched. Calling SelectProfile for the profile that is already active reports done at once. The update dialog and the lighting model need the same move to the job queue.